The program can already offer a virtual amplifier with `--virtual-device`, so people can try it or prepare a tune without hardware. There is no way to choose which firmware version that virtual amplifier reports. That makes it hard to see or test how the program behaves with older firmware, such as the firmware-update path for versions older than 1.32. I want a `--virtual-firmware=MAJOR.MINOR` option, for example `1.20`. Using it should turn on the virtual amplifier by itself. A malformed version should give a clear usage error, and the help text should document the option.

Today `ParseCommandLine` only knows fixed flags such as `--virtual-device` and `--dump-model-config`. Anything else, including an option that carries a value, becomes an "unrecognized option" error, and only the first error is kept. I add a branch that matches the `--virtual-firmware=` prefix with `rfind(prefix, 0) == 0` and takes everything after it as the value. A bare `--virtual-firmware`, or the value given as a separate argument, still falls through to the unrecognized-option error. That is acceptable because the help text shows only the `=` form. A valid value sets `virtualFirmware` and also sets `virtualDevice`, since asking for a firmware version only makes sense with the virtual amplifier. An invalid value sets a specific error, but only if no earlier error is recorded, matching the existing first-error-wins rule.

I put the version parsing in its own exposed `ParseFirmwareVersion` so it can be tested directly. I check the text by hand rather than using `std::stoi`, which accepts signs and leading whitespace and throws on bad input. The text splits at the first dot. Each side must be one to three digits with a value of at most 255, so an empty part, a sign, a value like 256, or a second dot (which leaves a non-digit in the minor part) is rejected. Leading zeros such as "01.020" are accepted.

The struct and the parser's declaration go in the header next to `CommandLine`. The code that builds the virtual amplifier probably still needs to read `virtualFirmware` and report it, so that needs a look. Tests should pin down "1.20" becoming {1, 20} and "0.0" and "255.255" being accepted. They should also check that "256.0", "1", "1.", ".5", "1.2.3", "+1.2" and "1234.1" are rejected. Finally, they should check that the option implies `virtualDevice` and that a bad value yields the firmware-specific error without setting `virtualDevice`.